The ride generator only produces the mini train's track today: a simple oval loop built from constants inside the tool. The demo park is gaining a roller coaster and a log flume, and both need animation tracks and sounds before they can run. Each new ride needs a lift noise and a riders' scream on top of the usual hum, running noise and start signal. The generator should write a track for every ride that has one, following the same course the rail models are built on, so the cars and boats stay on their rails. It should also produce the full sound set for the two new rides.

Right now the tool builds one track. TrainTrack makes the mini train's keyframe text from constants in the file: 60 frames, 4 keys per frame, speed 5, and a loop of half-length 9 and half-width 6 at a rail height of 0.3. For each frame it works out a point on that ellipse and a heading along the tangent, then writes one rotation key and one position key at slot frame times keys-per-frame. main writes that text to minitrain_track.txt and then writes every tone in kRideSounds as a WAV.

The need is two more rides whose paths are not ellipses: a coaster with a lift, a drop and hills, and a flume. Their geometry also has to match the rail meshes. The park-shapes code builds the rails as bands along a course's points and headings, and puts posts at every few points where a point's y reaches 1.0 or more. If the tracks and the meshes each built their own curves, the two would drift apart. So the courses belong in one shared place, ridecourses in RideCourses.h, which both the shapes code and this tool include. Each Course carries frames, speed, keysPerFrame, trackFile and a list of CoursePoint values with x, y, z and heading.

TrackText then works on any course. It walks course.points, puts each point at slot frame times keysPerFrame, and takes the key count from points.size(). Before, that count was frames + 1, because the loop repeated its first point to close. Now, whether a course repeats its first point is up to the course itself. I need to check that MiniTrain() still gives 61 points so the train's track stays as it was. The heading is now stored on the point rather than worked out from the ellipse's tangent. The rotation is still a half-angle quaternion about the vertical axis. The height comes from p.y, so slopes come through in the positions, but the rotation does not pitch. That is acceptable for now. The index becomes size_t so the multiplication stays in one type. main loops over MiniTrain, Coaster and Flume, and its error message now names the file that failed to write.

For sound, Attr_Skarloop and Attr_Norwhistle each get a hum, _NOISE, _NOISE2, _SCREAM and _STARTING. They follow the existing pattern, where only the starting signals have a fourth field of zero. The rides test now looks sounds up through g_sound->Find after game->LoadRideSounds(), instead of loading WAV files by path. It expects each ride's hum and _NOISE to be looping and its _STARTING not to be. The object-descriptor loading also calls LoadRideSounds. I should confirm that the loader picks up the new _NOISE2 and _SCREAM files and reads their looping flag the same way.

There are a few edge cases. A course with no points would write a key count of zero, which the game's reader may not accept, so every course should have at least two points. The mesh's band needs a pair of points to make a segment in any case. trackFile is passed to %s, so it has to be a C string, not a std::string. The header comment's line about one key per frame moves onto TrackText.

For tests, the demo-rides test now covers the coaster and the flume. It checks that the coaster has four vehicles and that its speed changes in order around the lap: slow up the lift, faster down the drop, fastest over the hills, then back to its own speed. It checks that the flume's boats leave the station one after another, and that all of this holds at 30, 60 and 144 fps. A useful extra check in the generator is that the mini train's text comes out the same as before the courses moved.